The canvas geometry tests are split into two cases. One checks the fitted rectangle and the other checks mapping between view and image, and the second hard-codes a fitted rectangle that copies what the first computes. Merge them into one test so that the mapping checks run against the rectangle fittedRect actually returns. That way the two cannot drift apart, and the suite stays lean.

Right now one test checks that fittedRect centres a 100×50 image with a margin in a 500×400 view, enlarging it to (16, 83, 468, 234). It also covers the case where height decides, an empty image, and a view too small to hold anything. A separate test builds the literal QRectF(16, 83, 468, 234) and the size 100×50 by hand, then checks toImage, toView and a round trip. If the fitting rule ever changes, the mapping test keeps passing against a stale rectangle. I'll fold the two into one test that computes the fitted rectangle once, compares it to the expected value, and passes that same value to the mapping checks. The name will reflect both halves. This is in line with other test files in the project that are merging closely related cases as well.

The expected values stay as they are. The view corner (484, 317) maps to image (100, 50), image (50, 25) maps to view (250, 200), and the round trip of (12.5, 40.25) still returns close to where it started. The degenerate fittedRect cases stay inside the merged test, placed ahead of the mapping section, so every assertion is kept.